The AudioFramePipe tests are long and repetitive. Almost every test rebuilds the same factory, stream and pipe on the "system" channel. The sample helper takes a parameter it never uses. Several buffers are sized by hand, and at least one is smaller than the frame count and format it claims to carry. Closely related cases live in separate tests that check slightly different things.

I want the same behaviours covered in far less code, with each test stating what it pins down: zero-frame buffers, format changes, the bounded backlog, construction failures and closed pipes. Buffers should always match the format they describe.

Today most tests in this file start the same way. It makes a MarkerFactory, a shared CaptureStream, and an AudioFramePipe named "system" that uses factory.make(). It then calls monoFrames, which returns count * 2 zero bytes and ignores its const char * argument. The byte count is mono-sized even where the buffer is stereo. In the old format-change test, 2,000 mono frames of storage back a later receive of 1,200 stereo frames, so the AudioBuffer claims more data than it points at. Whether the pipe reads those bytes depends on the converter, but the test should not rely on that.

I'll add a small Piped helper that owns the factory, stream and pipe. Its flag chooses marker converters or a default SampleConverterFactory. Its feed(frames, format) sizes the silence as frames * 2 * max(channels, 1), so the buffer always fits its format. A sampleAt reader replaces the repeated qFromLittleEndian calls. The alternative is a fixture built in init(), but QtTest fixtures are shared members. The failures test needs a failing factory and has to swap the pipe, so a value each test constructs is simpler.

The zero-frame test and the format-change test merge into one formatChanges test. It feeds 500 mono frames, then a zero-frame 44.1 kHz stereo buffer, then 500 more mono frames. At that point there is still one build and nothing buffered. A real stereo buffer then forces a second build and yields one frame. In that frame, index 999 holds the first converter's marker 1, and 1,000 and 1,599 hold marker 2. The leftover samples appear at the start of the next frame once 1,200 more stereo frames arrive. Splitting the first 1,000 mono samples into 500 + 0 + 500 keeps the existing sample positions valid. It also shows that the empty buffer in a different format neither rebuilds nor disturbs pending bytes.

The two backlog tests become one data-driven backlogIsBounded. One row feeds 31 buffers of one frame each; the other feeds a single buffer of forty frames. Before each feed the loop checks that the stream is unfinished and holds buffer * framesPerBuffer frames. Afterwards both rows check that the stream is finished, the pipe is closed, a further feed is ignored, the drain gives exactly 30 frames and the "cannot keep up" message, and a later next() returns nullopt. The forty-frame case gains the closed, ignored and ended-once checks it lacked.

The failures test builds Piped(false), sets failing on its factory, and replaces the pipe with one whose factory depends on kind. Its buffer becomes a plain 960-byte array for 480 mono frames. closedPipeIgnoresInputWithoutError uses Piped(false), which now passes an explicit default SampleConverterFactory where the old code used the two-argument constructor. I should confirm those two really behave the same. The two-channel and threaded tests keep their own setup, because they need a microphone pipe or a lambda capture. They only swap monoFrames for correctly sized arrays, 3,200 and 320 bytes. monoFrames then has no callers and goes.

After the change, the tests should still pin down the essentials. The converter is rebuilt only on a real format change. Pending samples carry across that change in order. The backlog stops at 30 frames whether overflow comes from many buffers or one. The error is delivered exactly once. A closed pipe swallows input silently without finishing the stream.